When a saved cube file is appended onto an open cube, the groups defined on fields the file does not hold by value are not carried over. These are date parts that are not saved, attributes, and calculated fields. For example, if the file puts January into a month group "Invierno", that grouping is gone after the append, even though the file records it. Appending should keep those groups and merge them by name with the cube's own. A group the cube already has must not be duplicated. Values the file never grouped must stay ungrouped.

Today the appender makes two passes over the file body: a dry run that only checks, then a pass that applies. Each pass calls `Appender::Run`, which walks the fields and then the records and stops there. Newer bodies, from minor version 2 of the "01.02"-style version string, follow the records with a groups block. That block is an XML document holding, by value, the groups of fields whose unique values are not stored in the file, such as a month part split off a date and not marked saved. The appender never reads that block, so those groups are lost. Groups on stored fields such as T probably travel with the stored values, and the earlier `GroupsOfPartsAreAppended` test covers a saved part, so the gap is specific to unsaved ones.

The fix in the reader is to know, from the version read in `openBodyForAppend`, whether the block is there. After the records it should read a presence byte and then, if the byte is set, the block into an XML document the caller can reach. Gating on the version matters. An older body has nothing after its records, and reading a byte there would misread the stream or fail. Both passes should read the block the same way, so the dry run walks exactly what the applying pass walks. Taking the block in by value and merging it by group caption and member value is the natural route, because the unsaved part's unique-value indices in the file mean nothing to the cube. I still need to look at how the parsed document is then applied to the target cube's groups after the records land. That merge is where the real behaviour lives, and it must run only on success.

The merge has several edge cases. A month may be grouped in the file but new to the cube. Here January is new: the cube only has February and March. So the group has to be applied after the appended records have extended the part's values, and the position has to be found by value (`FindIndexAtValue`), not by a carried index. When the cube already has a group with the same caption, the members should join it rather than create a second "Invierno". A cube value the file did not group, such as March, must stay out of any named group. The part may also not yet have grouping enabled in the cube, in which case the merge has to turn it on.

This test belongs beside the existing cube-file append tests. It builds two small cubes of a text T and a 2024 date D split into its month, with the month not saved. I will add local helpers to build them, to reach the month part, to put a month into a named group, and to read back a month's group caption, or "-" when it has none. The file puts "b" into group G on T and January into "Invierno", and asserts that the month part is indeed not saved, so the test really exercises the by-value path.

The test should pin down two cases: the target cube has no groups, or it already has "Invierno" holding February. In both, "b" still reads G after the append. It sits at index 1 in the target, since "a" sorts before it. January reads "Invierno", February reads "Invierno" only in the grouped case, and March reads "-". The month part ends with exactly one group, which catches any duplication by caption.

Related work lives elsewhere. A separate test checks that a failed append from a data source leaves the saved cube byte-identical, groups and captions included. A benchmark times the failing append. Neither changes what this test has to assert.